When a frame is long or the player is fast, the player probably jumps over thin geometry: a fall or a sideways move covers more than a cube in one step, and a floor or wall only one cube thick fails to stop it. The player should land on such a floor, and be stopped before such a wall, however far it would travel in one frame, so that slow machines or frame hitches never drop the player through the world.

The existing player test checks that cubes of the world stop the fall and the walk, but only with ordinary steps. If collision tests only where the player ends up after a frame, then one large step can land past a thin obstacle. In that case the cube in between is never examined. The fix has to check the path swept during the frame, so that a displacement of any length meets the first blocking cube along it. Simply capping the speed or splitting frames into fixed small steps would hide the problem at today's speeds, but a larger frame would bring it back.

The test should pin this down with a floor one cube thick (the zone from y -1 to 0, which the comment reads as y from -8 to 0) and a wall one cube thick at x 8 to 16. The frame period is set to 200000. I drop the walker from 3000, 300 and 40 and let it run until it is on the ground. It must then rest with y at least 0 and below CUBE_EDGE, so it sits on the floor and not under or inside it.

For the moves I set player_speed_deceleration to 0 so the speed holds for the whole frame. I then push speedSide at 0.05, 0.5 and 5, which the comment puts at 50 to 5000 units in one frame. After a single frame, x plus PLAYER_HALF_WIDTH must stay below 8, and x must not fall below the start at -4. That second check catches a response that pushes the walker back instead of stopping it.